A video clip whose file gets replaced on disk by a new version keeps showing the old picture. Artists re-render takes over the same path and expect the viewport to show the new version. The sheet should notice the replacement and draw the new file's frame from the next frame change on, without the user having to reload the clip.

Today a video on the sheet is probably opened once per path and its decoder and cached frames stay tied to that path. When a new file is written under the same name, nothing prompts a reopen, so later frames come from the old decoder or the old cache. The sequence side is gaining a habit of looking at a file's stamp without reading it and of looking for missing frames at every refresh. The video path likely needs the same kind of check: at refresh, compare what is on disk with what was opened, and if it differs, drop the decoder and the cached frames and start again from the new file. Reopening on every refresh would avoid the stale picture, but it would throw away the cache for nothing.

The test copies the shared clip to a temporary path and shows frame 5. It then writes a differently made clip (testsrc2, 96x64, 24 frames) over the same path and moves to frame 6. The drawn texture must match a reference decode of the new file at frame 6, which pins down both the reopen and the new 96x64 size. Stale cached frames from the old file must not leak through.